User-visible error texts for stream decoding are scattered. This unit keeps its own Japanese strings for "unsupported compression" and "stream too large" and converts them to code page 932 itself. It also borrows the shared "bad stream" text from the exceptions header, and other units do the same with their own local strings. That makes the texts hard to review, reuse or keep consistent. I want every message this decoder raises to come from the program's single catalogue of user messages. What the user reads and which exception type is thrown must not change.

Right now the decoder has two local UTF-8 constants, kUnsupportedFilter and kTooLarge. It also uses kBadStreamMessage, which lives in the errors header. Two helpers pass these strings through Utf8ToCp932. Fail throws a plain Exception, and FailNotDecoded throws EStreamNotDecoded. Every check calls one of them with a string_view: inflateInit failing, a bad row shape or an overflowing row size, PNG and TIFF stride mismatches, an unknown PNG row filter, malformed DecodeParms or Filter arrays, zlib errors or a stalled inflate, non-Flate filters, and output over maxSize. Any string can go in, so nothing ties these texts to a known set.

The errors header is turning into a description of failure kinds and no longer holds message strings. So kBadStreamMessage is going away, and each unit that kept its own Japanese literal has to draw from the shared messages module. Here that means Fail and FailNotDecoded take a TMessage instead of a string_view and build the text with MessageText. The header's comment says those texts are the code page 932 bytes the user sees, so the local conversion and the CodePage932 include go. I could move the string constants into a shared header and keep the string_view parameter. But a closed enum stops a caller from slipping in a one-off literal, and it keeps the encoding step in one place.

The mapping is direct. Every former kBadStreamMessage call becomes TMessage::BadStream. kTooLarge becomes TMessage::StreamTooLarge at its three sites: inside Inflate's loop, in the no-filter path of Decode, and after the final predictor stage. kUnsupportedFilter becomes TMessage::UnsupportedFilter. The catalogue's wording for these three should match the old strings, so a user sees exactly what they saw before; I still need to check that against the messages module.

The exception classes must not change with the wording. Unsupported filters and oversize output still go through FailNotDecoded, so they stay EStreamNotDecoded. That matters because callers treat those as "the file may be sound" and not as damage. Everything else stays a plain Exception, the Refused kind. None of the conditions move: the bits-per-component set, the overflow guard on row size, the `% stride` checks, the Z_BUF_ERROR stall test, and the `out.size() > maxSize` comparison all stay as they are. This is purely a change in where texts come from.

Other units do the same thing and switch together. The analyst's CheckIndex and GetObjectStream drop kBadIndex and kNoObject, and EListError now takes the index directly. The two FailStream helpers in the decryption and object-stream code move to MessageText. kBadObjectID sites change the same way, and EObjectLocked is thrown without a message argument. kNoAnalystMessage also leaves the header, so its users probably need a look. A build with the old constants deleted will show me any remaining references.

Tests should pin the behaviour at the boundaries. A /LZWDecode filter should throw EStreamNotDecoded carrying the unsupported-filter text. A stream inflating past maxSize should throw EStreamNotDecoded with the too-large text, and so should an unfiltered raw stream over maxSize. A predictor of 3 or a PNG row tag above 4 should throw a plain Exception of kind Refused with the bad-stream text. Each test should compare the exact code page 932 bytes and the Kind(), so a later change to the catalogue or the exception hierarchy can't silently alter what users read.